Callers outside the platform file code need to know where a folder really lives on disk, with links and junctions followed and spelled the way the system stores it. Today that resolution is locked inside one file, so other code cannot get a folder's true location in a usable forward-slash form.

Right now FinalPathOf sits in an anonymous namespace in this file. It opens the path with backup semantics so folders work too, and asks GetFinalPathNameByHandleW for the name, starting with a MAX_PATH buffer and retrying once with a larger one. It strips trailing backslashes and returns nothing on any failure. That is the right primitive for resolving a real folder path, but nothing outside this file can call it. I want a RealFolderPath in the platform layer that turns a folder into "C:/Games/" form. Writing a second copy of this logic there would duplicate it, so I will move FinalPathOf out of the anonymous namespace. I will declare it in the platform header, which also needs to include <optional>, and document its "\\?\" spelling and that it has no trailing backslash.

The definition leaves this file with the same behaviour. Its linkage and its place change, so the local callers should be unaffected. I still need to check those callers. RealFolderPath has its own edge cases. It must strip "\\?\" for drive paths and keep the "\\?\UNC\" prefix for shares. It returns an empty string when the folder is missing or cannot be opened. It should flip backslashes to forward slashes and add one trailing slash. Tests should cover a junctioned folder, a share path, and a path that does not exist.